Several things in the main window fall short. On narrow window layouts the menu bar hides its last menus behind an overflow button. "全ての編集を解除" leaves a turned photo's thumbnail and cache turned. The global sharpness "（説明）" entry does nothing. Double-clicking the photo does not zoom. A failed settings save goes unexplained at startup. Long work shows no busy cursor. All of these should just work.

The main form header gets the new members the other files rely on. Today the rotation-remembering callback is an inline lambda inside Rotate. Now ResetAllEdits also needs a RememberRotationFn, so that a turned photo's cache entry is told rotation 0. So I lift the lambda into a RotationMemory() member that both Rotate and ResetAllEditsCommand call. For that type, the header includes display/ZoomCommands.h, which also brings in DoubleClickZoom for the view's doubleClicked signal. The reset sets Effects.RedrawStrip, so the form needs a RedrawStrip() override to handle that refresh. The test pins two things: a turned photo remembers rotation 0, gets its ThumbRotation reset and its ThumbLoaded cleared, and the strip redraws; an unturned one remembers nothing and leaves RedrawStrip at 0.

For the menu bar, I declare FitMenuBar(int width) and call it from ApplyWindowSize before the height is fixed from sizeHint. It keeps the original pixel size in menuBarPixels_, captured once when that is still 0, so shrinking never compounds across layout changes. It then steps down to 9 px until every visible action fits inside the bar's width. ReportSettingsNotSaved is declared so ShowWelcome can explain a failed settings save once. Its body still needs writing alongside SaveSettings.